Run without a display, as over ssh, the program cannot answer even simple command-line requests. Asking for its version or help, passing a Qt option such as a style alongside help, or giving an unknown option should each print the answer and exit with a sensible status. A plain start that needs a window should say on standard error that it cannot open a display, then exit with status 1 instead of crashing. Users should be able to query the program from a terminal with no graphical session.

The test file already starts the program through its lower-case command and checks that it keeps its settings file and single-instance lock. Nothing yet covers a start with no display at all. Without one, creating the GUI application object probably fails before the command line is parsed, so even --version never gets an answer. My guess is that argument handling happens only after the windowed application is built. That needs checking in the startup code.

The fix I want is to parse the command line before anything that needs a display. Version, help and unknown options get answered at that point. The GUI is only built when a window is really needed, and only after confirming that a platform can be opened. If none can, the program prints a message containing "cannot open a display" and returns 1. Catching a crash after the fact would be worse than not reaching it. Qt's own options, such as "-style fusion", must not count as unknown. That probably means either recognising them or leaving them for QApplication, so the parser should skip them. Unknown options should exit with 2 and "Unknown option 'colour'" on stderr, which matches what QCommandLineParser prints. The version string expected is "Kelt Descendant Astrology 1.15".

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the prepared user's environment and run the program with each set of arguments. It then checks four things: a normal exit within StartMs, the exit code, the text expected on stdout and stderr, and that each stream is empty exactly when nothing is expected there. That last check keeps help output off stderr and error text off stdout. The file header comment should also mention this display-free behaviour.